Fax production shows its own message boxes from deep inside the conversion code, and the caller cannot tell what happened. Producing the fax file reports success even when the page could not be converted or written. Errors from a full disk say only "Cannot write" with no system reason, and a page whose tag line failed still goes out. The temporary page is written into the program folder instead of the run's work folder. Short pages that are sent at normal resolution also print stretched. The caller should learn whether a usable page exists and why not, so it can decide what to show.

Today `ConvertToFaxTiff` returns nothing. On failure it calls `ShowCannotOpen` or `ShowCannotWrite`, which pop a `platform::MessageBox` on the spot. `ProduceFaxFile` returns false only when there is no picture. Every other path ends in `return true`, even when scaling, conversion or PostScript output failed. The result of `ImprintTagLine` is dropped. The tag-line and PostScript writers also raise their own boxes. So the code that sends the mail has no way to know the fax file is missing or bad, and tests can only watch the message-box log.

I want one result value to carry both the error kind and the user-facing text. Call it `FaxResult`, with a `FaxError` code. `Fail` records a code, a message and an optional caption, and returns the result so a failure path stays a single `return`. `Add` merges a sub-step's result. `ok()` and `PageUsable()` answer the caller's questions. I keep the message wording, "Cannot open <path>" and "Cannot write <path>", in small helpers that build strings instead of showing them. Collecting text rather than showing it lets the caller choose, and lets the font loader's own messages travel along too. The alternative would be to keep the boxes and add a bool, but then the UI coupling stays in the imaging layer.

For write failures I capture `errno` right where `TIFFWriteScanline` or `TIFFFlush` fails. `qt_error_string` then names the cause; when errno is zero the suffix is skipped. One trap: after a failed scanline write the flush currently runs anyway and would clobber errno. I only flush while `written` is still true. The PostScript writer keeps the errno of its first failed `fwrite` for the same reason.

In `ProduceFaxFile`, `WriteFaxPageImage` needs to say more than yes or no. It should distinguish no page (the library already explained, so `kPictureNotScaled` carries no text of mine) from a page that was made but not saved (`kCannotSavePage` on the temporary). A three-state `PageWrite` does that. I also want a short page in the Group 3 TIFF to keep its proportions. Pages under `kFineRows` are labelled 98 lines per inch, so an unfitted TIF page should get half the rows. That constant must move out of the tag-line file into something both files share. The extension is therefore computed before the page write. An unknown extension now fails instead of silently producing nothing. The empty-PostScript check only applies when the conversion itself succeeded, and it reports the source as unreadable. If the tag line fails and the page is not usable, the TIFF is removed, so the mail cannot attach a half-finished page. The temporary moves to `platform::WorkFolder()`.

Callers of `ProduceFaxFile` and `ConvertToFaxTiff` need a look, since they must now show `result`'s messages themselves. The old bool checks become `.ok()`. The removed `platform/messagebox.h` includes may have been relied on elsewhere in these files; that needs checking.

Tests should assert `.ok()` on the good paths and an empty `Boxes().shown`. They should check that tmp.tif exists in the work folder and not in the program folder. They should pin the halved lengths for unfitted short pages: 1000×500 gives 432, 1728×400 gives 200, 1000×800 gives 691. A 1000×870 picture at 1503 rows should stay full, and a fitted page should stay at 2200. The scanned-letter fixture needs to grow so that its page stays fine.